The import dialog exposes every control as a public member, so tests and any other code reach straight into its widgets. Some of those pointers also duplicate widgets that belong to the intro-skip group. The controls should become private to the dialog, while tests can still find and check each control by name. The define-pileup dialog needs the same treatment.

Right now `TfmImport` declares `lblPileupName`, `ebRootDir`, `gbSkipSecs`, `sbarFiles` and the other controls as public fields. The tests use them directly, for example `d->ebRootDir` and `d->bnStartAudio`. The public list also holds `bnStartAudio`, `bnStopAudio`, `mebSkipSecs` and `tmSkipSecs`, which probably live inside `TIntroSkipGroup`. Keeping them here duplicates ownership and widens the dialog's surface for no reason. I'll move the controls the dialog owns into the private section and drop those four pointers. I still need to check that the implementation reaches them through `gbSkipSecs` rather than through its own fields.

I could make the test fixture a friend, but that ties the header to the tests. Instead I'll give each control an object name equal to its member name, including the ones inside the skip group, and have the tests look them up by name with a small typed lookup. The implementation may not set every object name yet, so that needs a look. The lookup should fail loudly when a name is missing or has the wrong type, and names must be unique among the dialog's children. `tmSkipSecsTimer` and `bnApplyClick` stay public slots, so tests can still drive them. The tests should confirm that every control is found by name with its expected text and enabled state, and that the dialog still shows the tree once the root is typed completely.